When a slave instance becomes master after its own unit has been lost, it never searches for units again and never answers the instances that come after it. The processor only searches before its first read of values. So every later plugin instance stays on "connecting", including one whose saved unit is present and driven by nobody. A promoted master without a unit should still search and answer requests. A newcomer should then get its saved unit once that unit is free. This matters because one dropped unit can otherwise leave every later instance stuck.

Today the processor decides to search for units only before its values have been read for the first time. A slave that connected, read its values and then lost its unit has passed that point. When the master goes away and this slave is promoted, it holds the master role with no unit and no search running. Requests from new instances then get no useful answer, and they wait on "connecting" indefinitely. The cause is that "should I search" is tied to the read state rather than to being a master without a connected unit. The other test files suggest the decision is moving into the mailbox side (claimMasterSearch, claimMasterChecker, called from the processor's tick), and I'd rather follow that than add a special case inside the processor.

Several edge cases need care. The promoted master's search must not grab a unit that a waiting newcomer has saved and is about to be given. The DeviceFinder test expects the promoted master to take the unit nobody waits for. A master with no unit of its own must also not hand the same saved unit to two slaves. How the promotion path clears any stale search or checker flags probably still needs a look.

The processor-level test should reproduce the whole sequence on a private network with two units. The first instance saves the first unit and the second instance saves the second. A master is created and connects, then a slave connects to the second unit and reads its values. Setting the slave's deviceConnected to 0 simulates the loss, and the master is then destroyed. A new instance gets number 1 again. Within the timeout it must reach deviceConnected with awaitingDevice at 0 and be on the first unit's address, and the old slave must now report isMaster as 1. Finally the test tears both instances down.